Printing in greyscale to a high-resolution printer, or opening the print preview, can eat hundreds of megabytes. A page drawn in grey first goes onto a bitmap at the full resolution the framework reports, and printers and the preview report up to 1200 dpi. The grey page should be drawn on a much smaller picture and stretched to fill the whole sheet. It should look the same as before: no colour, the same amount of ink, and text the same size on paper. Colour printing, export and the level, grid and baseboard switches must keep working as they do now.

Today, for greyscale, LayoutPrintout::drawGreyPage builds a 24-bit wxBitmap of the full page width × height. It draws the page into it with drawPrintPage, then converts the result to grey and blits it. drawPrintPage takes the box, grid and page number and works out pageView(box, grid, page, width, height) itself. That fixes the view to the size of the surface it is given. So I can't just hand it a smaller bitmap: asking for the page view of a smaller surface may fit the box differently rather than giving the same picture scaled down.

I'll make drawPrintPage take a ViewTransform instead, so callers compute pageView once. The grey path can then scale that view by k = min(1, 300/dpi), multiplying scale, panX and panY by k, and draw onto a bitmap of ceil(width·k) × ceil(height·k), at least 1 px each way. This is cleaner than teaching drawPrintPage about a coarseness factor. Below 300 dpi, k is 1 and nothing changes. The font scale must follow the same path: it becomes dpi·k over the memory DC's PPI, so text keeps its size on paper. To stretch the result, I read the DC's current user scale, set it to that scale divided by k, draw the bitmap, then restore the old scale. The export caller, the printout's colour path and the existing tests all switch to passing pageView(...). The header comment says the view may be a scaled pageView.

The printout test should render a grey page at 1200 ppi. It should check that the page still has no coloured pixels and that its inked pixel count is within a tenth of the 100 ppi render, which shows the picture really is stretched over the whole page. The test's render helper needs a ppi parameter for this.